The viewer does not accept PNG or WebP pictures. Dropping one, passing it on the command line or stepping through a folder treats it like any unsupported file: it beeps and reports that the file is not one of the listed formats. Both formats are common, so they should be accepted everywhere the other formats are. That includes folder stepping, the Open dialog filter, the list of format names in messages and `counts --help`, and command-line opening. A format added at run time should still come after all the built-in ones.

The format table lists JPEG (.jpg, .jpeg, .jfif, .jpe), BMP, TIFF, HEIF, AVIF and JPEG XL, in that order. Everything else is derived from that table: the extension check behind TFiles::IsAcceptedImageName, the folder scan, OpenImageFilter, and ImageFormatNames, which joins the names with a chosen final separator. I want PNG added right after BMP and WebP right after TIFF. Then ImageFormatNames still starts "JPEG, BMP" and the Open filter still starts with the .jpg pattern. The table-order test should expect the two new rows in those positions.

The catch is in the tests, not the table. Many tests use ".png" as their example of an extension nobody accepts. That covers the parameterised format cases, the folder-stepping tests, the opener's beep and "Cannot open notes.png: not a … file" rows, and the command-line row that expects "Format PNG not supported." Once PNG is accepted, those examples stop meaning what they claim. I'll switch them to ".gif", which stays unaccepted, and expect "Format GIF not supported." on the command line. I'd rather change the example than drop those checks, because the unaccepted path still needs coverage.

The made-up-format test in this file creates a.jpg, b.TNX, c.tonal, d.png and e.bmp, so d.png needs the same rename to d.gif. The folder-scan part of that test probably expects d to be skipped. That test also only checked that the filter starts with whatever ImageFormatNames returns, and that the help text contains it. Those checks would pass even if TNX were slotted into the middle of the list. Since the table is growing, I want the order pinned down there. The " & " names should start with "JPEG, BMP" and end with " & TNX", and the " or " form used by the help should end with " or TNX". The "JPEG, BMP, " prefix check in the test that an added format disappears cleanly belongs with that ordering, so I'll leave only the " or TNX" suffix check there.

Where the drop and main-window tests build the expected status text by concatenating ImageFormatNames into a std::string, I'll switch to QString arg formatting with the list, and in the drop test the file name, as arguments. That reads better now that the list is longer. The expected text itself is unchanged. I still need to check that the decoder actually reads PNG and WebP in practice, since WebP support is probably plugin-dependent.